Several test sources do not match what the project's code formatter produces. Case tables carry hand-added padding and alignment, and short wrapper functions are written in a one-line style that the formatter rewrites. Running the formatter on these tests therefore causes unrelated churn, and any formatting check would flag them. The tests should be brought in line with the formatter's output without changing a single case, value or behaviour, so that later edits show only real changes.

In the port test, the `cases` tables in ReadsStoreTheWordOrOneByteOfIt and ReplyParsingDecidesTheRead are laid out by hand. The first pads entries with extra spaces so they line up in columns. The second packs up to three entries per line in a width that differs from what the formatter picks. The scan test has trailing comments padded into one shared column. The stub wrappers such as Open, Read and DeviceClose each sit on a single line. The formatter rewrites all of these, probably because of how it is configured to handle short function bodies and trailing-comment alignment, so the code as written never survives a formatting run.

I could guard the tables with formatter-off comments to keep the hand alignment. But that leaves islands the tool never checks and invites drift. Accepting the formatter's output everywhere is simpler and stops the churn for good. The cost is that the ReplyParsing table becomes a little less even, with four entries on some lines and padding only where the formatter inserts it. That is acceptable.

This is a layout-only change, so the main risk is losing or reordering a case while reflowing. I need to confirm that each table keeps the same entries in the same order. The ReplyParsing table must still hold its eleven cases with the same strings, return codes and expected values, including the 0x5555 sentinel rows. Scan-test comments must stay attached to the same rows. No new test is needed. The existing tests should simply pass unchanged, and a formatter run over these files should then leave them untouched.